The results file mixes two kinds of code: the Qt model and file-writing pieces, and plain logic that has no need for the UI. That logic is the row loop driven by the simulation clock, the progress percentage, the expected row count and the chart axis rounding. Because it lives here, anything that wants it, such as benchmarks or headless runs, has to pull in this file and its Qt dependencies, and the file itself reaches into simulation control and vector state. I want that logic to live apart from this file with identical behaviour, so it can be built, benchmarked and tested on its own.

Right now this file defines `results_clock_span`, which reads `g_sim_control` and packs `sim_date_start`, `sim_date_end` and `sim_step` into a `results_span`. It also defines `run_results_loop`, which wraps a `results_loop_hooks` in a small local adapter and hands it to `run_results_rows`. Alongside those sit `results_progress`, `results_expected_rows`, `round_chart_magnitude` and `round_chart_bounds`. The only reason the file includes `common/sim_control.h` and `common/vector_state.h` is these functions. Everything else in the file, such as the fit-fault text and the model code, uses Qt and formatting.

So the problem is placement, not behaviour. I want these definitions out of this file, and the two simulation includes dropped with them. Their new home is probably a translation unit that sits next to whatever declares `results_span` and `run_results_rows`. That way the loop and the numeric helpers can be linked without the results model. I still need to check which header declares them and that every caller keeps seeing the same declarations. Rewriting the loop adapter is not part of this. The plain move keeps the optional-hook semantics exactly as they are: a null `sample_failed` or `stop_requested` counts as false, and a null `progress` or `yield` does nothing.

The edge cases are what a move must not disturb. `results_progress` returns 100 when end equals start. It caps at 100 but does not floor at 0. `results_expected_rows` returns 0 for a non-positive step, or when end plus a tenth of a second is still before start. It floors the step count and caps it at 4.0e9 before adding one. `round_chart_magnitude` reads the mantissa and exponent from `format_number` with the pattern "0.00e+00", swaps the locale decimal point for '.', and snaps the mantissa to 2, 5 or 10. It returns 0 for zero, non-finite input or unparsable text. That one still depends on Qt strings and locale, so wherever it ends up must link Qt core. `round_chart_bounds` forces a zero on one side when both values share a sign, mirrors them when the signs differ, and then rounds each nonzero bound by magnitude.

Other pieces need changing in the same pass. The build lists must compile the relocated sources into the targets that use them, probably including the benchmarks. I also need to look at any remaining users of the dropped includes in this file. The benchmarks set `app_base_path` from `__FILE__`, and that breaks when a cached build compiles the file by a relative name. They should instead build the path from `VESKAN_TEST_DATA` plus "/../../resources/data", so the data is found wherever the benchmark starts from.

Tests should pin the moved behaviour to the values above. For `results_progress`, cover equal start and end, a value past the end, and a value before the start, which should give a negative result. For `results_expected_rows`, cover a zero or negative step, end just below start within the tenth-second tolerance, an exact multiple of the step, and a huge span hitting the cap. For `round_chart_bounds`, cover all-positive, all-negative and mixed-sign inputs, where the larger magnitude should win. For `round_chart_magnitude`, check values like 1.5, 3 and 7 at different exponents, and run once under a comma-decimal locale. A loop test with stub hooks should check that the null optional hooks are tolerated and that `stop_requested` is honoured.

If the code only moves and nothing is rewritten, these tests should pass unchanged against the new location.